The automation exporter accepts any export format. A caller that passes an out-of-range format gets no answer and cannot tell whether its parameters took effect. A format outside 0 to 2 should be refused with a result, and the parameters already in force should stay.

Today `IExporter::SetParams` returns void, and `NAPIExporter` simply forwards the parameters to the embedded exporter under `napi::Guarded`. A bad format is passed through silently, and the caller gets nothing back. The reporter has the same gap for sheet format and orientation. I'll route both through `napi::SetWithin` with the matching range keys, the way other setters already check their values. Out-of-range values then return `NResult::OutOfRange` and never reach the model. The interface signatures change to return `NResult`, and their comments state the accepted ranges.

The test here first sets DXF-only parameters with format 1 and expects `Done`. It then tries a set that turns on more flags with format 7 and expects `OutOfRange`. The export afterwards must produce only the two remnant `.dxf` files, which shows the rejected call changed nothing. The shared out-of-range table in the objects tests should also gain export format 3, report format A0 and orientation 2.